A table handle or document whose place in the tree has gone stale should raise whenever it is used. Today, `in`, `get()` and `pop()` on a mapping proxy answer without checking the handle when the key is not a string. `5 in stale_table` returns False, `stale_table.get(5, d)` returns `d`, and `stale_table.pop(5, d)` returns `d`, all without any error. The same calls with a string key raise. The answer should not depend on the key's type. A stale handle should raise for every key, and a non-string key on a live table should keep behaving as a missing key.

In `mapping_contains`, `mapping_get` and `mapping_pop`, the first thing each one does with the key is check `PyUnicode_Check(key)`. When the key is not a str it returns at once: 0 for `in`, the fallback for `get`, and the fallback or a KeyError built from `repr(key)` for `pop`. Only after that check does it build the `Place`, take the lock and call `table_at`. `table_at` is where a stale handle is caught, so a non-string key skips that check completely. The result is that a dead handle looks like a working, empty table for some keys and raises for others.

The fix is to run the non-string case through the same sequence as the string case. First I turn the key into optional text: empty when it is not a str, otherwise its UTF-8 view. That work is done before the lock is taken, because `utf8_of` may allocate or fail. I put this in one small helper, `key_text`, which all three callers share. After that, every path takes the lock and calls `table_at` no matter what the key is, and only then branches on whether text is present.

In `contains`, the answer becomes `k && contains(*k)`. In `get`, a missing text yields a null child, so the function returns the fallback through the same path as an absent key. `new_handle` is reached only when a child exists, which means `*k` is never dereferenced while empty.

`pop` needs more care. It holds an exclusive lock, and the KeyError for a non-string key calls `PyObject_Repr`, which runs arbitrary Python code that might reach back into this document. So on that branch I call `guard.unlock()` before returning the fallback or computing the repr. The rest of `pop` continues with `k` bound from the optional text, and the string-key path behaves as before.

I considered simply adding a separate staleness check to each early return, like the `check_view` helper the view code is gaining. For the mapping functions, though, moving the early return below `table_at` is simpler: it needs no second lock acquisition and no second place lookup. The views have a different structure, with separate shared-lock paths, so their own helper fits them better. Where `utf8_of` fails on a str with lone surrogates, it still raises before any staleness check, as it does today. The comment on `key_text` says the text is taken before locking, and that the place is still checked so that a stale handle raises regardless of the key.

Tests should cover a stale table handle with an int key under `in`, `get(key)`, `get(key, d)`, `pop(key)` and `pop(key, d)`, and each of these should raise the same error that a str key raises. On a live table, an int key should still give False, the fallback or None, and for `pop` without a default a KeyError whose message is the key's repr. One more test should pop with a key whose `__repr__` touches the same document, and check that this does not deadlock.